When the server ends the operator's session mid-work, the app has to ask for the password again. Today that prompt is a generic password box. It should look like the sign-in screen: the same server and operator shown read-only, the reason given, and no branch step. Only the password is re-entered, so the operator can carry on.

Right now the port's askPassword sends every prompt to execPasswordDialog. A re-sign-in after the server dropped the session therefore shows nothing about which server or operator it is for. SignInDialog already has the fields and look I want. Its submit() is a two-step flow, though: signIn, then chooseBranch. For the re-prompt I need a mode that only collects the password and accepts. I'll add a static askPasswordAgain on the dialog taking a fw::PasswordPrompt and a parent. It builds the dialog with no server starter and fills the server from fw::WebURL/WebPort and the operator from the prompt. It disables those two fields, shows the prompt's label through the error label, and returns the password, or nothing on cancel.

Hiding the branch row needs setRowVisible on the form layout, so the local QFormLayout becomes a member, fields_. A passwordOnly_ flag makes submit() just accept, with no network call. The port picks this path when prompt.purpose is SignInAgain. A test should check that submit accepts in that mode, returns the typed text, and returns nothing on reject.